The command-line convert writes every row of the input, with no way to thin it out or cut it into parts. Users want to drop rows by fix kind, HDOP, PDOP, satellites in use, a time range or an impossible speed, and to split a trip by day or by a time gap, either into separate files or into tracks of one GPX file. The GPX output should also carry the points logged with the button as waypoints. Bad option values should be refused with exit status 2, and an empty result should save nothing.

Today convert reads IN and writes every row it can to OUT. For GPX, the help describes only tracks of points with a fix, one per TRACK number and broken into segments at interruptions. It has no options to select rows, and a button press leaves no mark in the GPX. So someone who wants one clean GPX per day, without poor-HDOP points and with their marked places, has to post-process elsewhere. The options are to be `--fix any|KIND`, `--max-hdop X`, `--max-pdop X`, `--min-sats N`, `--from TIME, --to TIME`, `--max-speed KMH`, `--split day|gap=MINUTES` and `--split-into files|tracks`. GPX output also gets button points as waypoints WP001, WP002 and so on.

I put the filtering and splitting in a shared filtered-save step rather than in each writer, so the window and the CLI behave the same. Option parsing lives in its own filter-options unit. Decimal thresholds need a strict parser. A new ParseDecimal accepts fixed notation only and rejects trailing text and non-finite values, so a typo cannot slip through as a silent threshold. Writers keep their formats. Filtering happens before them, so button waypoints filtered out for high HDOP disappear too. That matters: point 10 in the trip test is pressed but has HDOP 6 and must not become a waypoint.

The edge cases are the subtle part. The `--from` and `--to` options take a timestamp with an offset (12:00:10+02:00 means 10:00:10 UTC) or a bare date. A bare date for `--to` should mean the end of that day, and `--from` later than `--to` is a usage error. A filter on a column the input lacks, such as HDOP from a CSV that only has PDOP, cannot silently pass every row, so it exits 2 and names the column. Splitting into tracks only makes sense for GPX, so other formats exit 2. An unknown fix kind, a negative HDOP and an unknown split mode are usage errors too. When the filters leave nothing, no file is written and the exit status is 1. When rows are dropped, stderr gives the total and the count per reason.

For tests, I extend WrongUsageExitsWithTwo with the bad fix kind, the negative HDOP, `--split week`, `--split-into` used without a GPX split, and the reversed range. HelpGoesToStdout has to find each new option string except `--max-pdop X`, and the word waypoints. The help text in the subcommand changes accordingly.

The first new test builds a 40-point log image crossing midnight, with HDOP 6 on every seventh point from the fourth, 3 satellites on every fifth from the fifth, and button presses at 5, 10, 12 and 25. It checks the stderr line of 13 of 40 left out (6 for HDOP, 7 for satellites). It checks two day files, one with 13 track points and waypoints 5 and 12, the other with 14 points and waypoint 25. The test parses the XML and also has gpsbabel read the waypoints, comparing coordinates to 1e-6, so the output is checked by an independent reader. Without gpsbabel the test is skipped, not failed.

The second test drives a small five-row CSV through each option in turn. It compares the exact set of "out*" files and their line or track counts. It checks that gap=10 yields three numbered files, that day plus tracks gives one GPX with two tracks, and the wording of each error message. Old outputs are cleared before each case, so no leftover from an earlier case can pass.